The conversion options dialog has no way to ask for an output of a given file size. Users who need a file to fit a size limit have to guess at bitrates. The dialog should let them enter a target size, with zero meaning no target.

Today the dialog is made of per-topic pages built by members like BuildPicturePage, BuildWatermarkPage and BuildTagPage. Some of their edits are exposed through accessors such as TitleEdit, ArtistEdit and AlbumEdit, so outside code can read the user's choices. Nothing in it captures a desired output size. I'll add a separate size page built by its own BuildSizePage, rather than squeezing the field onto the audio or picture page, because a target size constrains the whole output and not one stream. The page holds a QDoubleSpinBox, so fractional sizes are possible. I'll expose it through a TargetSizeSpin accessor in the same style as the tag edits, so the caller can read it when it builds the encode settings.

Zero means no target, and I'll note that beside the member. The spin box's minimum should be zero and that should be its default, so nothing changes for users who ignore the field. The unit shown in the spin box suffix still has to be chosen. The dialog's source file has to build the page and add it among the others. Code that uses the dialog probably needs to turn a nonzero value into a bitrate, and I still need to look at where that belongs. A test should check that the spin starts at zero, and that zero gives the same settings as today while a nonzero value comes through the accessor.